When a large JSON file is split into pieces, each piece (a user together with all its channels) is built in a memory pool that keeps going back to the system heap for new chunks. Reading should stay fast and steady across the pieces of a file instead of repeatedly taking and freeing memory while nodes are built.

At present m_Pool is a rapidjson::MemoryPoolAllocator constructed only with a chunk capacity of 64 * 1024. It has no user-supplied buffer, so every chunk comes from the heap. A piece that grows past one chunk makes the pool allocate more, and when the pool is cleared between pieces those chunks are probably released and then requested again for the next piece. For a file with many users this means constant heap traffic while m_Piece is being filled.

I want to give the pool a fixed 256 KiB first buffer that the reader owns through a std::unique_ptr<char[]> and that lives as long as the reader. I keep 64 KiB as the chunk size for overflow. The buffer member has to be declared before m_Pool so that it exists when the pool is built from it, and m_Piece keeps using m_Pool as before. A piece that does not fit in 256 KiB still works, because it falls back to the extra 64 KiB heap chunks. I still need to check where the pool is cleared between pieces, and confirm that clearing keeps the user buffer for reuse. A test should parse a file whose pieces span both cases, small and larger than the buffer, and check that every piece is still delivered intact.